Printing through the system's printers is slow and sometimes misleading. Merely counting printers, finding the default printer or opening a printer blocks the program while the print server answers, and it does so again on every call. A job that CUPS refuses, for example because the printer is not accepting jobs, still reports success, so the program believes pages were printed when they were not. The built-in PDF printer always uses Letter paper, whatever the locale. Printer lookups should stop holding up the program. Refused jobs should fail with their own error and the server's reason. PDF output should use the locale's paper.

Today `QPrinterDevice(const QString&)` builds its `QPrinter` from `QPrinterInfo::printerInfo` in the constructor, so simply creating a device queries CUPS. `PrintersCount` calls `printers().printerNames()` on every use, and `defaultPrinter` calls it and `defaultPrinterName()` whenever it holds no device. `QtPrinterServices::defaultPrinterName` calls `printerNames()` again, and `openPrinter` calls `QPrinterInfo::availablePrinterNames()` once more. Every one of these is a round trip to the print server on the main thread. Separately, `finish` returns `painter.end()`. Qt hands the finished job to CUPS inside `QPainter::end` and does not pass on CUPS's answer, so a refused job looks like a success.

For the list, I keep one known list, a `PrinterList` holding the names and the resolved default, and answer `PrintersCount` and `defaultPrinter` from it. I refresh it in two ways. `askPrinters` asks synchronously. `askPrintersInBackground` runs the same ask on `QThreadPool`, but only when the services allow it through `askableInBackground()` and an application exists, and otherwise falls back to the synchronous ask. A timer on a main-thread `PrinterAsker` repeats the background ask at an interval that callers can change. A handler is notified when the list changes. The worker must not post to an object that has since been destroyed, so it reaches the receiver through a shared mailbox guarded by a mutex, which the asker's destructor clears. Each ask carries a sequence number, and `takeAnswer` ignores any answer no newer than the one already taken. A generation counter drops answers from services that have since been replaced. When the default name changes, the cached default device is reset but not released, because a job or the preview may still hold its handle. The rule "default not among the names means the first name" now lives in one place, `askServices`.

A `QPrinterDevice` created by name should also query nothing until it is used. I create the `QPrinter` lazily in `printer()` and keep an orientation set before then as pending, so that it is applied on creation. `duplicate` has to respect the same laziness. In `beginDoc` I force one copy and all pages, because the program sends every copy's pages itself.

To detect refusals I have considered linking against libcups. But Qt may be printing through something else, so I `dlopen` with `RTLD_NOLOAD` and read `cupsLastError` only if libcups is already loaded. libcups keeps the last error per thread, and `painter.end()` runs on this thread, so the value belongs to our job. IPP statuses from 0x0400 up count as refusals. `finish` also treats a failed `end()` or a `QPrinter::Error` state as not printed. `jobNotPrinted` records the reason, and `endDoc` then fails with `ErrJobNotPrinted` rather than `ErrPrinter`. `fail` clears the reason for every other error, so no stale text is left behind. The check applies to native-format printers only, never to PDF.

Other pieces follow from this. The header needs `applyPageSize`, `setPageSize` (refused during a job), `pageSizes`, `outputFile`, `duplicate` and `systemPrinter`, all for a new printer set-up dialog that replaces `QPrintDialog`. `ImagePrintDevice` needs `duplicate` and a `RefuseNextJob` hook so tests can simulate a refusal. `makePdfPrinter` takes its paper from glibc's `_NL_PAPER_*` values where they exist, with bounds checks, and otherwise from the locale's measurement system.

Tests should pin down several things. `PrintersCount` reports the list as last asked until `askPrinters` runs. A refused job ends with `ErrJobNotPrinted` and the given reason, and the next job succeeds. The PDF printer gets A4 under the test locale. A slow background server eventually fills the list without blocking, and a late answer from an older ask never overwrites a newer one.